Tile staging buffers have fixed sizes, so the staging budget and buffer sizes cannot be set per run. Routing a file's points also has no access to the input as a stdio stream, which compressed (LAZ) inputs and extended records need. Staging sizes should come from the run's settings, and the open input should be reachable as a stream as well as a descriptor.

At present `stage_size_for` picks between the constants `kRangeStageBytes` and `kExtraStageBytes`. A tile inside the job's `TileRange` gets the range size, and any other tile gets the extra size. Elsewhere, `spares_of` compares against `kRangeStageBytes` and `find_stage` against `kStageBudgetBytes`. I am moving the sizes onto the `TileStreams` object as `range_stage_bytes`, `extra_stage_bytes` and `stage_budget_bytes`. That way every size decision reads one set of values. The alternative, keeping constants here and fields elsewhere, would let `spares_of` sort a buffer into the wrong pool whenever the values differ. The in-range test stays the same. Its bounds are inclusive and an empty range counts as outside.

`FileJob` also gains an `std::FILE*` next to the descriptor. The LAZ chunk reader and the extended-record reader take a `FILE*`, and whatever builds `FileJob` has to supply one. I still need to check every place a job is constructed, because the field order changes. A test should pin down that a buffer from an in-range tile goes back into `spare_range` when the two sizes are set differently.